The parameterized test suites give their name-generator lambdas a parameter called `info`. With shadowing warnings turned on, this probably clashes with a name that the `INSTANTIATE_TEST_SUITE_P` expansion already declares around the lambda, so each instantiation produces a warning. This blocks a warning-free test build.

The test files should compile cleanly under those warnings. The generated test names and the set of test cases must not change.

In this file, three suites pass a lambda as the last argument of `INSTANTIATE_TEST_SUITE_P`: the decode-failure, container-change and encode-failure suites. Each lambda takes a `const testing::TestParamInfo<...>&` named `info` and returns the case's `name` or `label` as a `std::string`. My best guess is that the macro places the lambda inside generated code that already has something called `info` in scope. The lambda's parameter then shadows it, and the compiler warns once per instantiation. The same pattern appears in many other test files, so the fix has to be applied everywhere, not just here.

The simplest fix is to rename the lambda parameter to something the macro is unlikely to use. I'm choosing `param_info`. Other options would be turning the warning off for these files or pulling the generators out into named functions. Turning the warning off would hide real shadowing elsewhere. Named functions would add more boilerplate than the problem deserves. The longer name pushes some one-line lambdas past the line limit, so those get rewrapped onto several lines with the usual formatting. Where a lambda still fits on one line, it can stay on one line.

The behaviour must not change. Every generator should return exactly the same string as before, including the one that replaces non-alphanumeric characters with underscores. That way, the test IDs and any filters that refer to them stay the same. I still need to search the rest of the project for other name generators that use `info`. To check the work, the suites should build warning-free with shadowing warnings enabled and list the same test names as before.